Reading some scene files goes wrong in three ways. A compound attribute added by the file, nested very deeply, can exhaust the stack when its flat value list is matched to its leaves. A malformed value set on a generic node's attribute is dropped with no message, so the user never learns the line was bad. And a "setAttr -s" naming an attribute a generic node lacks creates a non-array attribute, so the elements that follow cannot be stored. Each should load or be reported properly.

flatLeaves collects, in order, the leaf attributes a compound's flat value list fills. It recurses into every child compound. Added compounds come from the file, so their depth is whatever the file says, and a hostile or odd file can drive the recursion until the stack runs out. I want to keep the same depth-first, left-to-right order without the recursion. So I hold a vector of pending children, seed it with the top children in reverse, pop from the back, and push a compound's children in reverse. That visits leaves in exactly the old order. The early return false on an array child, or on a non-numeric leaf, stays as it is.

In storeGeneric, any result from readLeafValue other than Ok simply returned, so Malformed and Missing were treated alike and a bad value vanished silently. I note the cursor position before the read and call ctx_.fail there on Malformed, with a message naming the expected form and the path. Only Missing returns early. What happens after a failure depends on how fail behaves, and I still need to check that against storing the value.

resolveAttrPath creates missing generic attributes as arrays only when the part is indexed. A sized setAttr with no index, or a next-available connection, clearly means an array. So I give resolveAttrPath a flag meaning "the last part is an array" and pass it to addGeneric. readSetAttr passes request.size >= 0, and resolvePlug passes nextAvailableElement. Tests should pin down three things: leaf order for a nested compound, a notice for a malformed generic value, and that "-s 3" on an unknown attribute makes an array that takes later elements.